If a table of the Postgres report store is dropped while the server is running, every later request that touches it keeps failing until the server is restarted. The store should notice the missing table and make it again, so that service recovers without a restart.

Today the store probably runs prepareSchema only when a connection is first made, and prepareSchema creates the tables. After that, nothing checks again. Once a table disappears, pooled connections keep being lent out and their queries keep failing. release only knows whether a connection is broken, and a missing table is not that. To recover, the store has to tell a "table missing" failure apart from other errors. So the result wrapper needs to give access to the raw PGresult through handle(), which lets the caller read the error code.

I do not want to check the schema before every query, because that costs a round trip each time. Instead, when a lease sees a missing table, it sets lost so that connection is not lent again. It also calls schemaLost, which marks the schema for checking at the next connection. That connection will run prepareSchema again. Connections that stay pooled still need a look: they may hold prepared statements tied to the old table. I still need to check how lost feeds into release, and whether the flag that schemaLost sets is guarded by the pool's lock.

A test should drop a table while the server runs. It should then check that a later request succeeds and that the table exists again.